The qdmill host needs to be more useful and honest on the command line, and it isn't today. When the named job file is mistyped or missing, the cycle quietly runs with defaults and still produces a toolpath. That is dangerous and should be refused. Information runs such as -V, -P and running with no arguments show little or nothing on standard output. When -P has nothing to show, the user is not told why. Host options are only accepted before the cycle's arguments. Error messages are printed as they arrive rather than explaining a failure. An installed qdmill cannot find its library under the install prefix.

Today the host reads options that begin with "--" only at the front of the command line. The first other argument ends that scan, so `qdmill -Sdemo --records` hands "--records" to the cycle instead of turning on record printing. `hostDefaultLibrary` looks only beside the executable. That suits the build tree but not an installed binary whose library sits in the prefix's library folder. "error" records on layer 0 are printed immediately as "qdmill: message …", but only when --records is off. The failure exit then says only "the cycle reported a failure (status N)" and does not connect the two. The help text also promises that standard output carries nothing but POF text.

The biggest hazard is the job source. The library falls back to defaults when the -S file is absent, so a typo produces a toolpath with exit code 0. I'll check the source in the host before loading the library, and refuse with exit 2 and nothing on standard output. To do that I have to resolve the name the way the library does. The last -S, /S or -s wins, "| stdin" means standard input, and a name ending in ".CFG" is used as it is. Any other name gets ".pcf" unless it already ends in it, both checks ignoring case, and a leading '~' becomes HOME. This copy must stay in step with the library's rules, so those rules need a look whenever they change. The checks are: stat must succeed, the path must be a regular file, and an open with O_NONBLOCK must succeed so that permission problems show up. A folder and an unset HOME each get their own reason.

Information runs now send their texts to the host as layer-0 records of type QDMILL_INFO_TEXT. Layer 0 reaches pair 0 and then pair 1, so I print each text once, from pair 0, and add the type to `hostHasName` so --records shows its name. I also note the name of each text that arrives. After a successful run I can then say on standard error that -P, -A or -Y produced no text, because the definition file names no language file or the file lacks the section. A bare `qdmill` gets a closing hint pointing to `--help`.

Error records from pair 0 are gathered instead of printed, at most `kErrorsKept` (100) of them, with a count of any dropped. The record type constant becomes `kErrorType` (101), and the record name must be "error". The errors are reported only when the run fails: either the POF text could not be written or the status word is neither zero nor a user break. The split "<number>,<arguments>" is shown as "qdmill: error N: args". If the status is non-zero but no error arrived, the failure line says so. This means error records from a successful run are no longer shown. I accept that, because they are only there to explain a failure.

For options, every argument beginning with "--" before a lone "--" belongs to the host, and everything else goes to the cycle in order. The cycle has no option of that form, so nothing is lost, and an unknown "--x" is still refused. The library fallback tries libqdmill.so beside the program first, then `QDMILL_HOST_TO_LIB` relative to it; the build must define that value. The help text, the exit-code list and the header comment need updating to match.

Tests should cover these cases:
- The first line and exit code of "", -V, -P and -A.
- "--records" after the job arguments being recognised.
- "--bogus" giving exit 2.
- "-- --records" reaching the cycle.
- A missing, folder or unreadable job source giving exit 2 with empty standard output.

On the library side, a test should check that information texts reach both pairs, that -PCF sends none, and that no layer survives an information run.